A report script that hides or shows a band while the pages are being built has no effect. One example is a data band's OnFirst handler that sets a header or footer view's Visible to false. The band goes on printing, or staying hidden, according to the state its view had when the report was initialised. Any band whose visibility a script changes during preparation should follow the current setting. That covers printing, height measurement, page-footer space, new-page-after handling, cross-tab headers and footers, and the aggregate skipping that depends on visibility.

Today TfrPage::InitReport builds each TfrBand from its view and copies bv->Visible into the band's own boolean member. The none band, which collects objects placed on no band, gets Visible set to true by hand. From then on every decision reads that snapshot. That includes Draw, CalcHeight, StretchHeight's cross header, footer and data measurement, DrawCross, PageBottom, the NewPage checks in DoLoop, and the `!Visible` test in DoAggregate. A script handler that flips the view's Visible after InitReport is therefore never seen, and that is the bug.

I could refresh the copied flag at chosen moments, such as before each Draw. That would leave every other reader stale and is easy to get wrong for new call sites. Instead I am replacing the stored field with a const accessor, Visible(), that reads View->Visible at call time. It returns true when the band has no View, which covers the none band, since it is created without one, and so its hand-set true can go. Because the member becomes a function, every reader must switch to the call syntax. That means the ones in this file and the readers in the report, cross-drawing and aggregate code, so the compiler catches any I miss. The copy in InitReport goes away. I still need to check that nothing else writes the band's Visible.

The test should build a master data band on CUSTOMERS with a header memo "Names" and a footer memo showing COUNT(). The master's OnFirst handler hides the Header and Footer views through FindView. After Prepare, the dump must not contain "Names" and must not contain the footer count line " 5\n". The first record's memo line, " 0 0,12 60x16 Ann", must still be there, placed at y 12, which shows the hidden header took no space.